The file pool offers no way to learn the size of a handle's locked copy once the handle has been resized, and it cannot tell a failed size lookup from a true size of 0. Directory walks and file reads need both to stay within real bounds.

Today `Size` reports the pool's current size of a handle. A locked copy keeps the size it had when it was locked. In the file system, a file entry that names its own directory's handle can resize that directory through the file while the directory cache still holds its copy. A walk sized with `Size` can then go past the end of the copy it reads. `PointerOf` already finds the lock node with `FindNode`, and that node records its own `size`. So I can return that value, or 0 when the handle is not locked, without touching the shared `Size` override that every pool caller relies on.

The second problem is that `Size` probably reports failure only by setting `lastError` and returning 0, which looks the same as an empty file. `CHPFile` no longer caches the size and now asks each time, so it needs to know when the lookup failed. I clear `lastError`, call `Size`, and read the error back. On success I restore the earlier error, so a caller's pending `LastError` survives.

Tests should cover three cases:
- Lock a handle, resize it, and check the locked-copy size is still the old one.
- Check that an unlocked handle gives 0.
- Check that a bad handle returns an error from the checked size query, while a good one returns its size and leaves the prior last error in place.